The command-line tool can only split a statement file. There is no way to check beforehand which columns the split condition will compare. The desktop program has a preview that shows the file's T00 records with a column ruler and X marks under the key positions, but a script or terminal user cannot get that view. I want a command-line option, `--esikatselu`, that prints this preview to standard output instead of splitting. It should keep the CR LF lines unchanged, and the exit codes and help text should be consistent with the rest of the tool.

Today `suorita` parses the arguments and loads the settings into `a`. It makes the statement file and save directory absolute, installs an error handler and goes straight into splitting. Every path past the argument parsing ends in a split or a failed attempt. The help text documents exit code 0 only as "paloiteltu". The split library now exposes `split::esikatselu`, which takes the settings and a `Kirjoitin` callback and streams the preview in pieces. That is the natural hook: the CLI only has to decide where the bytes go.

I'll add a `--esikatselu` flag that takes no value, parsed like `--luo-hakemisto`. After the paths are normalised, and before the split's error handler is installed, a set flag runs the preview and returns. Splitting does not happen at all in that case. The other entry point, `naytaPaloitteluehto`, writes a temp file and starts the editor. That suits the button but not a terminal, where output should be pipeable. The callback must use `alusta::kirjoitaTavut(1, ...)` rather than `std::cout`. The preview already carries CR LF, and a text-mode stream on Windows would turn each LF into CR LF again. Raw bytes keep the preview exactly as the library produces it.

The exit codes follow the library's contract. `esikatselu` answers false when the statement file is missing. It reports that through the message box, which here is the `KonsoliViestit` object, and sends nothing. That maps to `tarkistusPysaytti` (1, "tiedosto tai hakemisto puuttuu"), and true maps to `valmis`. The library sets no trap, so other failures reach the caller. Examples are bad positions, which it checks before sending anything, a `merkkirivi` line longer than 32,767 characters (Virhe 6), or a failed write. I catch everything and take `euro::nykyinenVirhe()`. I report it on stderr as "kolvanto-cli: <viesti> (virhe N)" and return `virhe` (2). Because the positions are checked first, a bad key should leave stdout empty. A write failure partway through can still leave partial output, which is acceptable.

I also set `ohjelma.kaynnistin` to a `euro::JarjestelmanKaynnistin` that lives alongside `viestit`. The `Kaynnistin` interface now takes parameters and a working directory. The CLI probably should not leave the launcher unset if any code path ends up opening or starting something. I still need to check what the default `euro::ohjelma()` provides there. The help text gains the option's description, and the code 0 line also covers the printed preview.

Tests should cover several points. A preview of a known file produces the exact bytes on stdout: the ruler, each T00 line and the X line, all ending in CR LF with no doubled CR. The exit code is 0, and no output files or split appear. A missing statement file gives exit 1 and empty stdout. Positions that the library rejects give exit 2, a message on stderr with the error number, and empty stdout. `--esikatselu=x` is rejected as a command-line error (64), in the same way `ilmanArvoa` handles the other value-less flags.